After a restart, a task that failed earlier today must keep its retry wait. It should not be retried at once and should not lose the wait.

When the run history file is missing and the log is large, start-up now has to get today's runs some other way. Today that can mean reading the whole log, possibly years of entries, before the window appears. Start-up should only look at today's runs and should not wait on the log's full size.

A missing history should still be rebuilt afterwards, once the window is up. The retry timing must be the same whether or not the history file survived the restart.

Today `MainForm::restoreRetries` walks the table. For the first row with a last error, it calls `log::recentRuns(folder, day, day)` and feeds the result to `log::streakOf` so the agenda gets back each task's failures today and last end second. I expect `recentRuns` goes through the history file, and when that file is missing it probably fills it from the log and the moved-out months first. That is a full read done on the start-up path. There is also a smaller fault: the guard is `runs.empty()`, so a day with no runs yet triggers the read again for every failed row.

I'll split the two needs. Start-up gets `runsOfDay`, which returns today's runs from the history file. If the file is absent, it reads the end of the log back one block at a time and stops at the first block whose first full line is dated before today, or at a block with no line break. It never rebuilds the file. Keeping `runs` as an optional fixes the repeated read when today has no runs.

The rebuild moves onto the thread `Log::keepSmall` already owns. It runs the first time, after any split, so it never reads a month that is half moved. For that, `keepSmallLocked` has to start the thread even when no split is due, or when `maxBytes_` is zero. `fillFromLog` takes a stop token, so shutdown can interrupt it and leave no file behind for the next need. A mutex makes a run recorded during the fill wait for it rather than fill the file a second time.

The test should cover both cases, history kept and history removed, so it is parameterised on that. It seeds the log with three blocks of another task's runs: one from yesterday, then two from today. Today's runs therefore reach back past the last block, which forces the tail reading to cross blocks. The test lets PEN fail at 08:00 and restarts at 08:06. It waits for the work behind the window to finish, then checks that the history holds the 08:00 error. It then checks there is still only one failure at 08:09 and that the retry happens by 08:12, when the ten-minute wait has ended.